The private kernels of pwpoly_numpy only handle a time axis split into n_t equal intervals of [0, T]. Users who need non-uniform meshes, for example ones refined near a boundary layer or matched to measurement times, cannot locate, evaluate, assemble basis or Lagrange mass matrices, compute Lagrange points, or build prolongations between two spaces. Every kernel that depends on the partition should also accept an explicit list of n_t + 1 breakpoints and keep today's uniform behaviour when none is given. Evaluation should also be able to treat a window's right end as closed.

Right now every kernel in this binding file builds its geometry from the pair (n_t, T). locate and evaluate wrap them in a pp::LegendreBasis, basis_matrix does the same, lagrange_mass_matrix hands n_t and T to pp::lagrange_mass_rows, lagrange_points builds a pp::LagrangeBasis, and prolongation_room and prolongation take only the two interval counts. There is nowhere to pass a breakpoint array, so the Python side can only describe equal intervals. The library is probably moving to separate partition types, UniformPartition and BreakpointPartition, with the degree passed on its own. The bindings need to follow that shape.

I want to keep the Python-facing signatures flat: plain sizes, doubles and spans, with no wrapped objects. So each kernel gains a breakpoints span, and an empty span means uniform. That preserves the current meaning when the Python layer passes an empty array. I'll write a small on_partition helper that picks the partition type and passes it to a generic lambda. That way each pp template is instantiated for both partition types and dispatch happens only once per call. The alternative would be a runtime-polymorphic partition, which would put a virtual call on every lookup in hot evaluation loops. The AVX2 path gets a separate gather-based route for breakpoints, so static types are the better fit. The helper returns decltype(auto), so evaluate and the prolongation functions can return their counts through it.

When breakpoints are given, I check that there are exactly n_t + 1 of them and that n_t is nonzero, and I fault with "partition: expected n_t + 1 breakpoints" otherwise. The n_t == 0 test need not come before the size check, because an empty array returns before the size check is reached. Here the non-empty branch keeps the subtraction from wrapping anyway, and the n_t == 0 test rejects a single breakpoint, which would describe no interval at all. Whether the breakpoints are increasing, and whether T agrees with the last breakpoint, is probably left to BreakpointPartition or to the Python layer. I still need to check which one handles it.

Prolongation involves two spaces, so it takes T and breakpoints for both the coarse and the fine partition. It nests two on_partition calls, which gives all four combinations. The explicit template arguments to basis_matrix_arrays, lagrange_mass_rows and prolongation_rows now have to name the partition type first, using std::decay_t of the lambda parameter, which is why I need type_traits. The evaluate kernel also takes a closed flag that goes into IntervalWindow, so that a window ending at the last interval can include its right endpoint. I pass it as a size_t compared with 1, to match how the derivative flag is passed. lagrange_mass_nnz and to_legendre do not depend on the geometry, so they stay as they are.

Every docstring signature in the Kernels module has to list the new parameters in the right order, and the Python callers need updating to pass empty arrays or the actual breakpoints. The header that includes row_sinks probably supplies the row-output helpers these pp functions now use.

Tests should check that an empty breakpoint array gives the same results as the old uniform path, and that an explicit uniform breakpoint array matches it to within rounding. They should fault on a wrong breakpoint count and on n_t = 0 with breakpoints. They should evaluate and locate at interior breakpoints, both on a non-uniform mesh and on a uniform one, where the uniform AVX2 step-up and step-down correction matters. They should check the right endpoint with closed set to 0 and to 1, and check prolongation between a uniform coarse mesh and a non-uniform fine mesh by comparing against evaluating the coarse function on the fine mesh.